When a transport export fails and the output file is rolled back, the rollback itself can fail without anyone knowing. If the data file cannot be cut back to its old length, or the checksum sidecar cannot be rewritten, nothing is reported. The file can be left with a sidecar whose sum no longer matches it, and a reader then refuses the file for good. The goal is for a failed restore to be reported, either beside the export's own failure reason or as an error when the export is aborted by an exception. The restored sidecar should also reach the disk durably.

Right now `TOutputFileRestorer::Restore()` returns void. If the target did not exist before the export, it quietly deletes the file and its md5 sidecar. Otherwise it calls the static `QFile::resize` and ignores the result. It then rewrites the saved sidecar bytes through a `QSaveFile`, committing only when open and write both succeed, so any failure simply vanishes. The worst case is a resize that works followed by a sidecar write that fails. That leaves whatever sidecar the export wrote, which speaks for the longer file and not the restored one. A reader that checks the sum would stop on that file permanently.

I'll have `Restore()` return a QString reason, empty on success. For the resize I'll use a `QFile` instance, because `systemErrorOf(file)` needs the device to report why, and I'll build the message with `transportFileNotWritten`. For the sidecar I'll use `writeFileDurably`, the shared helper that the md5 sidecar writer, ini file, profile and grid export now also use in place of their own QSaveFile or QFile code, so every writer gets the same synced, renamed behaviour. If that write fails, I'll delete the sidecar instead of leaving a stale one. With no sum present, the next export's sidecar can speak for the file again. The message names the sidecar and gives the reason.

In `Execute()` both call sites have to handle the result. On the exception path I show the restore error through `showError` before rethrowing, because no error text is built there. On the normal failure path I append it to `reason` after "; " so it lands inside the parenthesised part of the global error. The early returns for files that did not exist stay silent, as they are today.

Tests should pin down three cases: a resize failure produces a message naming the file; a sidecar that cannot be written is left absent instead of stale; and a successful restore returns an empty string and leaves the export's failure text without any added restore part.